The IHXAction implementations, including the logging test helper CLoggingAction, declare their overriding members with a redundant `virtual` and no `override`. If the interface signature ever changes, for example through a dropped `const` or a different parameter type, these classes silently declare new functions instead of failing to compile. Every action class should mark its overrides so the compiler catches such mismatches, and the change should not affect behaviour.

CLoggingAction implements IHXAction: getType returns 99, clone copies the log reference and name, and execute appends the name, "@", and the node name (or "-" when there is no node). The serialization, id-replacement and binary members are empty stubs. All of them are spelled `virtual` with no `override`. They probably compile as true overrides today, but nothing enforces that. A drift in IHXAction's signatures, such as the `const` on serializeAttributes or the s32 arguments of replaceSceneNodeId, would leave this test double quietly not overriding anything. Tests would then exercise the base behaviour or fail to link in confusing ways.

I am replacing `virtual` with `override` rather than keeping both, because `override` already implies virtual, and this matches the style I'm applying to the other action classes, CRecordingAction, and the destructors. Bodies and signatures stay exactly the same. A mismatch that the compiler now reports is a real finding against the interface, not something to paper over. No new test is needed: the existing tests that use CLoggingAction should still record the same "Name@node" entries, and a successful build is itself the check that every member really overrides the interface.